The plot sizes window tests repeat work that tests of the underlying helpers already do. One test checks the derived length arithmetic box by box, another runs five kinds of bad input through the OK button, and a third pins the title, captions and tab order. When a rule about lengths or valid numbers changes, these window tests break alongside the helper tests, so one fact is asserted in two places. The window tests should check only what the window itself adds: that values reach the boxes, that a refusal names the box and changes nothing, and that the window stays open.

The window fixture opens frmPlotSizes against stored plot sizes and a fake snag window. Several tests go well past the window's own job. IsLaidOutAsTheProgramShowsIt checks the title "Plot Sizes", the "Restore Defaults" caption, two area labels and four tab-order hops. LengthsComeFromTheFirstWidthAreas checks the division itself, for example that 125 over 30 shows as "4.16666666666667". ARefusedBoxLeavesTheTableAndTheWindowAsTheyWere runs a table of five bad inputs: text, zero, empty, negative, and a number with a unit. Each one goes through a full open, Restore Defaults and OK cycle.

The length arithmetic is done by derivedLengthText, and the choice of which texts a box accepts is made by isPositiveNumber. Both probably have their own tests, and I need to confirm that those tests cover the cases I am about to drop. They should cover the 1000-over-30 and 125-over-30 lengths, and each of the five refused inputs, including "10 m" and the empty string. If they do, the window copies only duplicate those rules, and any change to a rule has to be made twice. The same trimming is happening in the log lengths, log menu and snag statistical-test tests. There the limit and graph arithmetic now sits with the page both windows share, and the window tests only check that the boxes hand their values over.

Another approach is to keep the five-case table and only shorten the messages. But each case checks the same wiring, so one case is enough to pin the handover. The remaining case is a zero typed into txtTransectEnglishWidth. It should still expect the message "Transect (Width - English) must be a positive number." with the caption "Plot Sizes" and an exclamation icon. After flushDeletes, frmPlotSizes::instance() should still be the same window. The stored metric size at index 5 should still be 1 and the English width at index 5 still 2, and snag.updates should stay 0. A short comment will point readers to isPositiveNumber for the list of refused texts.

For the zero-or-null width test, the one thing only the window can show is how it handles a width stored as 0 on the metric side and as a null QVariant on the English side. It must reach the length code without raising a prompt, so every length box stays empty and the width box still shows "0". The check on txtSegmentMetricWidth reading "20" only repeats plain display, so I will drop it. The inline "no prompt expected" note will move into a comment that also says derivedLengthText works out the lengths.

The layout test needs more care. Title, captions and tab order are facts about this form, not about a helper, so dropping them only makes sense if something else pins the layout. It could be a form-level layout check or the printed capture tests. I have to confirm that coverage before removing it. If nothing else covers the tab order, I should keep a smaller version here instead of losing it.

After the change, the file should still guarantee four things. Restore Defaults followed by OK writes the default areas and shows them again. A zero or null first width leaves every length empty without a prompt. One refused box names itself, writes nothing, and leaves the window open. Esc behaves like Cancel.